When a track passes the configured time limit, the player is told to move on, but XMPlay acts on the "next entry" key only some hundred milliseconds later, while the position keeps reading past the limit. The time-limit watcher notices the limit again on every pass in that window and sends the commands again and again. It can skip several entries, or restart a single entry or step subsongs repeatedly. Each crossing of the limit should trigger only once. If the player truly ignores the request, it should be repeated only after a reasonable wait.

Today time_limit_pass reads host::position, compares it with settings.time_limit, and when the position is past the limit it sends commands straight away. With no subsongs that is move_to_next_entry. With subsongs and the per-subsong option on, it sends next_subsong and falls back to move_to_next_entry if the position did not go back. The watcher keeps no memory between passes. Since XMPlay handles "key128" only 300 to 500 ms after it returns, every watcher pass in that window sees the same over-limit position and fires again. That is the cause.

I'll pull the sending part out into move_on, which returns false when the song is not limited (a subsong track with subsong_limit at 0), so the caller knows whether a trigger happened. Around it I keep two pieces of state: holding_off and the clock at the trigger's end. Any pass that reads a position within the limit clears holding_off, so a new crossing fires at once. While holding_off stays set, passes within hold_off_ms (1000) of the trigger send nothing, and after that the commands go out again. I could hold off until the position drops back without a timeout, but then a player that ignored the key would stall forever. A pure time hold-off would not fire after the player recovers and a short track passes the limit again quickly, so both conditions are needed. The timestamp is taken after move_on, because the subsong path itself waits on the player. Only watcher passes touch this state, one at a time, so relaxed atomics are enough.

This needs a clock. I'll add threads::now_ms: GetTickCount on Windows (its coarse steps are fine for a second), a stub elsewhere, and the test fake needs an advanceable clock. The subtraction is unsigned so wraparound is harmless. The tests should pin down several cases. No repeat before the player moves. A repeat only after 1000 ms when the key is ignored. Nothing playing (-1) ends the hold-off. The single-entry restart fires once. The last-subsong fallback goes out once. The interleaving explorer should also get rows for a player that acts later.